Writing many rows into the same target is slower than it should be. For every value marker, the engine recomputes the column's conversion call from its declared type. The same column gets the same call each time the target's column types are unchanged, so bulk inserts should stop repeating that lookup.

Right now valueConversion lowercases mark.text and looks it up in valueTypes to get the declared type. It then looks that type up in conversionCalls, building the tsql_fit opening and inserting it only the first time. So the expensive building is already cached per declared type. What is left is a lowercase conversion and two hash lookups on every marker, for every row. I will add a per-column cache, valueCalls, keyed by the column name as the statement writes it. That skips the toLower allocation once a column's call is cached.

The danger is a stale cache when the target changes. Clearing it explicitly would mean finding every place valueTypes is reassigned, and I might miss one. Instead I keep a copy of the types map and compare it with isSharedWith. Any reassignment detaches the data, so the cache resets itself. A forgotten reset cannot happen, and the check works whether valueTypes is replaced as a whole or edited in place, since an edit detaches valueTypes from the copy it shares. Because the key is the raw case, two spellings of one column get two entries holding the same call, which is harmless.

Tests should check that the calls are unchanged when the same column is used across many rows. They should also check that switching to a target with different types for the same column names gives the new calls.